Several source files carry lines longer than the project's column limit: long constructor and function signatures, `addWidget` calls, and one-line function bodies. Some code also packs several statements or initializers onto one line. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay small. Behavior must stay exactly as it is.

In TBoundForm, the constructor signature runs past the column limit. So does the `m_grid->addWidget` call for the label, which picks `Qt::AlignTop | Qt::AlignLeft` for memo fields and `Qt::AlignVCenter | Qt::AlignLeft` otherwise. `label()` is written as a one-line function body. The same patterns show up elsewhere: wide signatures in TLookupDlg, TCodeComboDelegate, the details helpers and `runMemo`. There are one-line bodies like `userField` and `button`, a switch in the lookup key filter with each case on one line, and a field table in `showActivityDetails` laid out two entries per line. The current formatter configuration probably no longer allows short functions or case labels on a single line, and it wraps at a narrower width than some of this code assumes.

Rather than hand-tuning each spot, I will reformat every affected file the way the formatter wants. Signatures wrap with the continuation aligned with the first parameter, just after the opening parenthesis, and one-line bodies get their own lines. Each switch case goes on separate lines, and the initializer list gets one entry per line. Hand edits that disagree with the tool would just get rewritten later. Nothing semantic changes: the same arguments, alignment flags, row stretch and return values stay. So no new test is needed beyond the existing build and a formatting check that passes with no differences.